The main window is only an empty shell today: it has the title, a fixed starting size and the min/max buttons, but no preview pane, rename list, image list, buttons, template box or menus. Nothing the operator does reaches the workbench logic. The window should show the full design layout, send every button, menu item and grid event to the workbench, follow the window's growth, refuse to shrink below the design size, and remember and restore its placement and maximized state. Without this the program cannot be used through its main window.

Right now CCorvelDlg's constructor sets the object name and title, adds Qt::WindowMinMaxButtonsHint and resizes to 1116 x 910. There is no client area, no controls, no menu bar, and nothing connects the window to the Workbench. All of the behaviour lives in Workbench, which works through seams (a main view, a list box, a prompter, a dialog host, a launch requester) and can be tested with doubles. So the window should be a thin skin. It builds a CorvelView, a QtPrompter and a QtLaunchRequester, hands them to Workbench together with itself as the DialogHost, and forwards events. The window itself holds no logic.

For layout I will put a "Client" widget under a QVBoxLayout, with the menu bar from MainWindowMenus set as the layout's menu bar. The client's minimum size is DesignLayout::kWidthPx by kHeightPx, which makes the window unable to shrink below the design size. I could size each control by hand on every resize, but I will use the existing rules instead. An event filter on the client catches Resize. relayout() then asks LayoutGrowth::over for the growth beyond the design size and places DesignLayout::pixels for the current mag-view count, grown by that amount. The same filter catches FocusIn on the template box and reports it to templateBoxFocused. Buttons connect their clicked signal to Workbench::command with their Ctl id, and the combo's activated signal goes to templateSelected.

Placement is the fiddly part. Workbench deals in outer window rectangles, and Qt deals in client geometry. So I need frameExtra(), restoredRect(), which uses normalGeometry() when the window is maximized or minimized and adds back the frame margins, and moveTo(), which takes the frame off again. At start I ask for startPlacement(designOuterSize()), then either maximize or move. The m_placing flag keeps changeEvent from treating my own maximize as the operator's. In changeEvent, going into maximized calls placement().maximizing(restoredRect()). Coming out of maximized, and not into minimized, calls restoring(). The move is deferred with a zero-time single shot because Qt is still settling the geometry at that point. For the same reason the start-up request runs one event-loop turn after the first show, so it acts on the window as the operator sees it.

Key handling needs care. QDialog closes on Escape and presses its default button on Enter. Here Escape must do nothing. Enter should press "割り当て" only when it is the view's default button, and only if it is enabled and visible, so the hidden "ダミー" is never pressed. Every key is accepted after that. closeEvent asks requestClose with the restored rect and the maximized state, and ignores the event when the answer is refused. paintEvent tells the workbench it was repainted, except while minimized.

Destruction order matters. The members are declared with m_workbench before m_client and m_controls. The client is a raw child pointer, so Qt would delete it, along with the grid views inside it, only after m_workbench is gone, and those views would outlive the grids they show. The destructor therefore removes the event filter, deletes the client, nulls it, and resets the controls first. eventFilter returns early when either pointer is null. The DialogHost overrides stay small: the version dialog reads Version and Build_Number from the registry key, closeWindow calls close(), and popupMenu goes to the menus. The header needs the accessors and overrides to match.

Tests should pin down the following. The title should be "Delmo Solution ノミラ". The client's minimum size should be 1116 x 910, and it must stay at least that after a resize to 600 x 400. The rename grid should sit at QRect(508, 128, 580, 336). Widening the window by 200 should shift the rename and image grids right by 200 and widen the preview background by 200. Workbench itself gets its own gtest coverage through the doubles.